The test room helper can only build rooms whose engines hold no room key, so nothing exercises the keyed path between engines in-process. Tests need a simple way to stand up an all-local room where every engine shares one room key.

Today TesselRoom has two constructors. One takes explicit ports and local flags. The other makes every slot local on a freely picked port. Both funnel into build(mode, capacity), which starts each engine's session, sets the room id and adds every peer. No engine ever gets a room key. Now that ping tests and the fault peer can carry a key, I want in-process tests that bring up a keyed room and check that pinging and connecting still work when every member holds the same key.

I'll add a trailing keyed flag, defaulting to false, to the all-local constructor and to build. Existing callers then stay unchanged. When the flag is set, build gives every engine one fixed 32-byte key right after setRoomId and folds the result into ok_. I won't touch the explicit-ports constructor for now. A test should show that a keyed star room connects and pings just as the unkeyed one does.